The graph drawing code currently pops up its own message boxes when it has nothing to draw. Examples are "No real values in X array!" and the tune diagram refusing a run without the precise closure. This happens even when a graph is only being written to a file, and tests have to capture global messages to check it. The drawing should show nothing by itself. It should say whether anything was drawn and return its notes, so that the window or the file writer decides whether and how to show them.

Today the curve scaling calls the message display directly when a series has no real values. It sets noData to 1 and shows "No real values in X array!" or the Y variant once. DrawResultsGraph and DrawGraph return only a bool. The tests for CCurveDraw and DrawResultsGraph therefore check capture.texts() for the message. That couples a pure drawing routine to the UI: exporting a PNG, SVG or PDF, or redrawing the view, can put up a dialog in the middle of painting.

I want the scaling to append the message to a notes list on the curve, or on the AxisScaling result. The message keeps the same text, caption, Information icon and no owner. DrawResultsGraph and DrawGraph should return a small result that carries drawn plus those notes. The view's OnDraw passes that result on, and the window shows the notes. I prefer returning the notes over adding a "quiet" flag to the drawing, because a flag would still leave the side effect in place and the caller could not tell what was said.

The important edge case is the one the CCurveDraw test already covers: when both arrays are missing, only the first series is reported, so exactly one note must come out, not two. The tests should assert notes.size() == 1 and the exact text. They should also assert that capture.texts() is empty, to show the drawing itself displays nothing. That applies both to a lone curve and to DrawResultsGraph with an empty radius table, where drawn is false. The file writers, the view and the scaling tests need the same adjustment.